Page 2 of the rotor-unit printout goes wrong when the unit has no drawing of its own. The configurators' own unit, 12 fans on 10 620 mm, is one such unit: the centre views only cover 1 to 6 fans. Today the sheet falls back to generic default drawings, so it can print pictures that belong to another unit, and it pops up an error about missing files. Instead, such a sheet should print no view at all. It should show one clear note, in the sheet's language, that the technical drawing is not available. The note must fit the drawing's band on every paper size.

The drawing loader, vLoadRztTechImg, currently handles each of the three views (TechImgDx, TechImgCe, TechImgSx) on its own. It tries the unit's file first, then a default such as _DefCentrale.gif. Anything still missing is collected into a "Disegni non trovati" error message. So a unit with a partial set of drawings, or with none, gets pictures of some other unit or a half-drawn band, plus an error box. That is misleading on a technical sheet. I am making the loader all-or-nothing: all three views of this unit are loaded, or none is shown. When none is shown, the note "Disegno tecnico non disponibile" goes in through vPrtTechNote instead of the error message. The print test that removes the RZT folder, and the recall test, already expect the note and the empty case.

Those tests use a customised program folder. I also want the case a real user meets, checked on every paper size the existing RztPaper suite runs: the configurators' own unit. I type 101 in Txt(0), press Cmd(101), and assert that the run rated with no errors and gave 12 fans. Nothing further proceeds if either check fails. I repeat this for both the two-circuit and the one-circuit configurator, because they may lay out the sheet differently.

Inside the PrtRZN2 modal, the test checks three things. All three image labels hold a null pixmap. TechNote holds the note in the sheet's language, with the English text "Technical drawing not available" when lingua is "1". If the label is missing, the comparison reports "(no note)" and does not crash. The sheet also passes printedFaults under a name built from the case and the circuit count, so a note that overflows its band or overlaps something is caught per paper. The faults from both loops are joined and checked once at the end, as the neighbouring test does.

Checking only the dialog is not enough, because what reaches the printer may differ. So I print with Cmd(1) inside a RecorderScope, which needs its include, and read the last recorded document. Every picture item must lie above y 5000: the logos may print, but nothing in the drawing's band. The note must appear exactly once as a text item, so it is neither dropped nor doubled. I then close with Cmd(0), answer the FrmRztPrt dialog with Cmd(1), and assert that the modal was actually shown, so a dialog that never opens cannot pass silently.